On POSIX, the terminal front end prints names exactly as the engine hands them over, with folders separated by "\". This happens in the password prompt, the next-volume prompt, the replace prompt, and the warnings shown when no one can answer these. The engine's own per-file lines show the same names with "/". So one run can show a name one way in "Extracting …" and another way in "… exists. Replace it?" or "skipped …". Every name the terminal shows should be written the way this system writes paths, the same as the engine's lines.

Today `ShowPasswordPrompt`, `AskNextVolume` and `ShowReplacePrompt` pass the raw `fileName` or `name` straight into `Ask` as the `%s` argument. Their fallback warnings build strings by concatenating that raw pointer. These names come from the engine, which holds them with "\" between folders. Nothing converts them, so on POSIX the user sees backslashes. Meanwhile `ReportFileProgress` calls `ShownArchivedName` before formatting, and those lines show "/". The mismatch is the bug.

The engine side is also moving its conversion into the formatter, through a wrapper type that `FormatText` recognises. That is the natural place for log lines. But the terminal's prompts don't go through `FormatText`. They go through `Ask`, which takes a plain C string and escapes control characters itself, and the warnings are `std::string` concatenations. Routing these through the formatter would mean reworking `Ask`, and that is more change than the bug needs. Instead I'll add a small local helper, `ShownName`, that runs `ShownArchivedName` into a `kNameBufferSize` buffer and returns a `std::string`. That keeps every call site one expression, and I need to include `support/path_names.h` here. Because the helper returns a `std::string`, the warnings can just concatenate, and the `std::string(...)` wrappers around the literals are no longer needed.

The `.c_str()` passed to `Ask` points into a temporary that lives until the end of the full expression, which covers the whole `Ask` call, so that is fine. Conversion should happen before `Ask` escapes control characters, since it is applied to the argument. Escaping still protects against odd bytes in the name. In `AskNextVolume` only the displayed name changes. If the user gives an answer, it is still copied verbatim into `name`, and leaving `name` itself unconverted is correct because the engine expects its own form back. On Windows `ShownArchivedName` leaves the name as it stands, so nothing changes there. A name at or near `kNameBufferSize` should fit, since it is the same buffer size the engine's own conversion uses.

Nothing else in this file should need touching, though any other front-end path that echoes an engine name probably deserves a look for the same issue.

A test should run on POSIX with an archived name containing a folder, such as `a\b.txt`. Without a terminal it should check that the "skipped a/b.txt: exists (use -y to replace)" warning and the password and next-volume warnings show "/", and that the name returned from `AskNextVolume` is unaltered when the answer is empty.